The event built-in tests run against a fake chara list that stands in for the field's list and for every CharaList_* call. Each character's state (ready, load failed, motion frame, routine done, last attacker, broken sword) lives in plain fields of the test record. Tint, activity, foe and body-flag changes show up only as recorded call lines. As a result, the tests never check what the built-ins actually write into characters. The list, action controller, motion player and routine holder the built-ins use should be the real ones, and tests should check the state that results.

Today the fixture keeps a vector of FakeChara records. Each one holds an id, guest addresses for the status, chara, body, action and bones, and host-side fields: ready, load_failed, motion_frame, routine_done, last_attacker and sword_broken. A fake list answers the CharaList_* entries of Event_Calls() from those fields. Anything that changes a character is logged as a line such as "SetActive(1005, 0)", "ResetTint(5)", "SetFoe(1005, 0, 1)" or "SetBodyFlags(1005, 0x1000000)". Tests assert on those strings. They never look at the chara words, the tint, or the foe pointer that the game code would really leave behind.

The reason for the change is that the built-ins are meant to be tested as the game runs them. Once they go through the real chara list, action controller, motion player and routine holder, the fake no longer gets to answer those calls. A host-side flag like `ready` or `motion_frame` that nothing in guest memory reflects would just drift away from what the real code reads. So the record shrinks to guest addresses only: status, chara, body, flags (the action controller's +8 word), action, bones, holder, and swords/sword, which stay 0 until a sword is given. The field's real list address lives in `chara_list_`.

I could keep the host fields and mirror them into guest memory on every frame, but that leaves two sources of truth. Instead, the state goes behind static setters that write where the real code reads it. SetReady toggles readiness and queues or unqueues the character for loading. SetLoadFailed leaves it not ready and no longer queued. SetMotionFrame writes the motion player's frame, SetLastAttacker takes a CharaStatus, and GiveSword makes the sword holder and its record, broken (1) or whole (0). IsRoutineDone is probably still answered by the fixture, so a `routine_done_` set keyed by the character address replaces the per-record bool. For outcomes I add readers instead of logged lines: Tint, LookPoint, LookSet, Foe and Target. That means only calls the fixture still answers, such as SetRoutine, PlayMotion, StopMotion, BreakSword, ResumeRoutine, Field_AddChara and the SwordChoice calls, stay in `chara_calls_`.

There are edge cases. The `id` field goes away, so Find has to walk the list and return the first character with the id, as the list itself would. The FakeChara reference still only holds until the next AddChara, because the vector can reallocate. Freeing a character has to unlink it from both the all-list and the load queue before destroying its holder and body, or a later test would find stale nodes. A load failure must not leave the character queued, since WaitLoading should end on it. AddChara's comment now says what a fresh character is: active, ready, no body flags, no bones, no routine.

Other code has to follow. The fixture source needs the chara, body, list, sword, item and routine headers and the guest containers. Tests that poked fields directly move to the setters, for example SetReady(1005, false) and GiveSword(0, 1). Battle helpers read and write `flags` instead of `body`. Expectations that listed SetActive, ResetTint, SetFoe or SetBodyFlags lines become checks on Active, Tint, Foe, Target and BodyBits.

Tests should pin these down. Load should leave both forms tinted 128, 128, 128, with the story character active and the twin inactive. A battle should leave the twin with Foe equal to the player's status, Target 0x20000000 and body bits 0x1000000, and it should show a previously hidden player. WaitLoading should end once the twin is ready or has failed to load. PlayMotion should wait on a loading character but not on a failed one, and a broken sword should still hand over to id 100.